The console tests find controls by raw, cryptic objectNames like "BitBtn6", "Button14", "FNR4" and "Wert3", repeated across many tests and files. This makes the tests hard to read and fragile: a renamed control means hunting through every test. Tests should refer to controls by what they are (blackout, invert, reset, flash button, value label, fader menu).

Right now tests call control<QPushButton>("FNR4"), control<QLabel>("Wert3"), or chain console().findChild<QMenu*>("FaderPopup")->findChild<QAction*>(...) inline. The names say nothing about the control's role, and flash buttons even get a static_cast to FlashButton to reach captionColour(). I'll put named accessors in the shared fixture: blackoutButton, invertButton, resetButton, createSceneButton, channelScrollBar, masterValueLabel, flashButton(n), valueLabel(n), faderMenu and faderMenuItem. That needs the QLabel, QMenu and QScrollBar includes here. flashButton returns FlashButton* directly, so the cast goes away. Most accessors go through control<T>, which keeps its EXPECT_TRUE on a missing name.

Two cases need care. "Button1" also exists on the prompt, so createSceneButton searches only under console() with a plain findChild and does not use control. valueLabel returns a reference, matching the helper the scene test fixture already has. That fixture's copy has to go so the shared one is used. The scene fixture also gains startButton, stepButton and consoleFadeTimer, and the existing tests switch over. Behaviour must stay exactly the same, so the current assertions passing unchanged is the check.